The generate command's --no-clobber option is only honoured by an early check. The theme write itself ignores it: it replaces the target whenever that target exists at write time. If a theme appears at the target after the check, it can still be overwritten, even though the code claims the writing "never replaces a theme either".

I want the refusal to hold at the write itself. With no-clobber, nothing already at the target may be replaced.

Separately, the bare true/false arguments to the file-writing calls are hard to read and easy to swap. Every call site should say plainly whether it allows replacing.

Today `WriteThemeFile` decides on its own whether to replace. It asks `files.FileExists(target_path)` and passes that result straight to `WriteFile` as the replace flag. The request's choice goes no further than `MakeRequestedTheme`. That function sets `order.replace` from the absence of --no-clobber and, when replacing is refused, throws if `ExistingTheme` finds something. After that, the choice never reaches the write. A theme that shows up between that check and the write would be replaced even under --no-clobber. So the comment about the writing never replacing a theme is only true when nothing races the check. The fix is to pass the caller's choice into `WriteThemeFile`. It should replace only when the caller allows it and the target is reported to exist; otherwise it should ask the file layer to refuse.

Passing the choice down means adding another parameter to a function that already takes settings, a path, state and random. Another bare `bool` there, next to the `bool` already going to `WriteFile` and `WriteNewFile`, is an invitation to swap arguments. I will introduce a small enum, `Replace`, with `Allowed` and `Refused`. I will use it everywhere the flag travels: `GenerateRequest::replace`, `ThemeFileOps::WriteFile`, `WriteNewFile` and the new `WriteThemeFile` argument. An enum class does not convert silently from `bool`, so any call site I miss fails to compile instead of misbehaving. That is how I will find them all.

There are two edge cases. When the caller refuses, there is no reason to ask whether the target exists, so the `FileExists` query should be skipped entirely. When the caller allows replacing but the target is absent, the write should still go out as refused. That way a file that appears meanwhile is not silently replaced, which matches the old behaviour for that case. Places that derived the flag from existence, such as the host test's `WriteAsTheRunDoes`, need to map that existence onto the enum explicitly.

For tests, `FakeFileOps` has to record the enum, and the `Run` helper can take the choice with `Allowed` as the default. The existing replace test becomes a four-case table covering allowed or refused against exists or not. The write must be `Allowed` only in the allowed-and-exists case, and the existence query should be checked only when replacing is allowed. The file-system tests keep their cases with the enum spelled out. Their `SCOPED_TRACE` calls should trace `replace == Replace::Allowed`, since the enum will probably not print on its own.